The test ALoadedArmThrowsItsDishOnceAndNeverWithoutAShipOrATarget does not check what its last part claims. After setting a dish on the chef's right arm and clearing its target, it only checks, one frame after the next paired load, that every client agrees with the server about the right arm's food. That passes even if the dish was thrown, or if the new load has already replaced it. The test should prove that, with no target, the loaded hand keeps its dish and no dish leaves during the sweeps that come before the next load.

Today the first loop counts throws until the chef reaches STATE_FAN. The test then runs to STATE_LAST_RIGHT, gives the right arm food 3 with a null target, runs to STATE_PAIRED_LOAD, steps one frame, and compares each role's right-arm foodKind with the server's. That is a replication check, not a behaviour check. A thrown dish would leave every side agreeing on the same new value, and by the time PAIRED_LOAD has begun the arm may already hold the next load. The left arm also keeps whatever target it had, so a dish could still leave from that side.

I'll run the first loop until STATE_LAST_RIGHT instead of STATE_FAN. That stops it at the same point the separate runUntil reached, so the runUntil can go. Then I clear the targets on both arms, not just the right one, and step frame by frame. On each frame, before asserting, I check whether the state has become STATE_PAIRED_LOAD and stop there if so. I break first because the new load may legitimately change foodKind. Until then, the right arm must still hold food 3. I also reuse the `counted` set of dish UIDs: if any BulletLaunchFood in the server's bullet layer inserts as a new entry, a dish has left.

The loop is capped at 60 * 5 frames. A run that hits PAIRED_LOAD almost at once would prove nothing, so I also require the window to be longer than 60 * 2 frames, which the comment ties to states 5 to 8. The client-versus-server comparison goes away. Replication of arm food is probably covered elsewhere, though that still needs a look. Dish checks stay on the server only, because throws are decided there.